The session-key service asks the keyring for its key on a detached thread using libsecret's synchronous calls. Those calls enter GLib's type system from a second thread while the shell is starting. We want the key fetched without any second thread, and the page should still get its key or, within the wait, none.

Right now `SessionKeyService::initialize` starts a detached `std::thread`. That thread runs `load_or_create_session_key`, which calls `secret_password_lookup_sync` and `secret_password_store_sync`, and signals a `KeyRequest` through a mutex and condition variable. Meanwhile the main thread builds the window with GTK and WebKit. So two threads can be inside GLib's type system at once, which must not happen. The cure is to drop the thread and ask the keyring with libsecret's async calls on the main loop, bounded by a `g_timeout_add` of `wait`. The public `load_or_create_session_key` and the `support/result.h` include then go away from the header.

Once nothing blocks, the page script is not final when `create_window` runs. So the shell has to wait to add the user script and load the URI until every service says it is ready. It gets a `when_services_ready` that counts `services_.size() + 1` readiness calls, and the window is shown in the meantime. Edge cases are a timeout racing a late async answer, and a damaged stored entry, which is still replaced. A test should check that the page loads with no key once `wait` passes without an answer, and with the key once the lookup succeeds.